Numbers written out as text sometimes come out in exponent form, so a coordinate of one million reads as "1e+06". That is hard to read and awkward to compare. Coordinates and measures in everyday ranges should print as plain digits. Exponents should appear only for very large or very tiny values, and the text must still read back to the same number.

FormatDouble calls std::to_chars with no format argument. That gives the shortest text that round-trips, and it switches to scientific form whenever that form is shorter. Round values such as 1000000 or 0.00001 therefore come out with exponents. I want to keep shortest round-trip digits but force std::chars_format::fixed when the magnitude is zero or lies in [1e-6, 1e15). Outside that range I fall back to general, so huge or tiny values don't turn into long runs of zeros. Precision-based printf formatting would lose the exact round-trip that ParseDouble probably relies on, so I'm not using it. I'm also raising the buffer from 64 to 400 chars to give fixed output generous headroom.

For edge cases, zero is caught by the explicit check before the range test. Negative zero should probably still print "-0". NaN fails both comparisons and takes the general path. Infinity fails the upper bound and also goes general. If to_chars reports an error, the result is still "nan". Tests should check that 1000000 gives "1000000" and 0.000001 gives "0.000001", that values at or above 1e15 and below 1e-6 get exponents, and that ParseDouble(FormatDouble(x)) returns x.